When a run has to wait for the database's run lock because another program (the window or another vela-cli) is running a scheme of the same file, it sits silent. The user cannot tell why nothing happens. After a short wait, the report should say once, naming the lock file, what the run is waiting for.

Today AwaitRunLock loops on lock.TryLock(). It returns Unavailable at once and returns Busy when the report says Stopped. Otherwise it pauses kRunLockRetryMs and tries again, with no limit and nothing reported. I want to count the tries in a local int and, when the count reaches exactly kRunLockTellAfterTries, call report.WaitingForRunLock(lock.LockPath()). With a 100 ms retry and 10 tries, that is about a second. Testing with == rather than >= makes it say so once per wait. A fresh count per call means each wait can tell again. A quick lock never triggers it.

The RunReport interface needs a virtual WaitingForRunLock with an empty default, so other reports stay quiet. The console report overrides it and interrupts progress around the printed line. The CLI also has to break, not print a fatal usage error, when a stop cuts the wait short. A test should pin down that the report hears of the wait exactly once, on the tenth failed try, and never if the lock is taken earlier or the run stops first.